The grid does not follow DPI changes. Column layout assumes a fixed 12-pixel indicator strip, and column widths and padding stay at their design-DPI sizes. When the grid moves to a monitor with a different scale, the indicator, the columns and the auto-sized widths end up misaligned with the rest of the grid. Columns should rescale with the grid's DPI, and their layout should use the indicator's real, scaled width.

Today the columns collection keeps its own `kIndicatorWidth` of 12. `Layout` starts the first column at that offset when `host_->ColumnsShowIndicator()` is true. `AutoSize` subtracts the same constant. The grid control has a separate copy of the 12. Once the grid scales its indicator strip by DPI, the columns would still place themselves 12 pixels in, and the two would disagree. The host knows both whether the indicator shows and how wide it is at the current DPI. So rather than keep a boolean and scale the constant here, I'll change the interface to return the width directly, with 0 meaning no indicator. That removes the duplicate constant and lets `Layout` and `AutoSize` use one value. The fake test host returns 12 or 0 to match.

The collection also needs to know its DPI. I'll store `dpi_`, starting at `kDesignDpi`, and add `ChangeDpi`. It does nothing when the DPI is unchanged; otherwise it calls `RescaleForDpi` on each column and then lays out once. That avoids a re-layout per column. The grid's `DpiChanged` should call it after rescaling its own lengths. Tests should check that indicator widths of 0 and 12 offset `Left()` correctly, that auto-size shares the client width minus that amount, and that calling `ChangeDpi` with the same DPI leaves widths untouched.